The test helpers always run the wizhost binary built next to the tests. We want to be able to run the same tests against a different wizhost build, chosen by setting WIZ_TEST_WIZHOST. The other tests and a new kill-injection test should all pick up the same choice.

Right now RunWizhost hard-codes the executable as WIZHOST_PATH, which is the compile-time path of the wizhost built beside the tests. There is no way to aim the suite at another build, such as a release binary, without recompiling. I also have a new kill-injection test that forks and execs wizhost on its own so it can SIGKILL it partway through. That test needs the same path, so the lookup should live in one shared place.

I'll add WizhostPath() and declare it in the support header. It reads WIZ_TEST_WIZHOST and falls back to WIZHOST_PATH when the variable is unset or set to an empty string. Checking for the empty string matters: exporting an empty value should not end up exec'ing "". RunWizhost then takes exe from this helper, and so does the new Spawn. A test should check that an empty value falls back to the built binary.